Saving a large map as a PNG takes too long and holds a lot of memory while it runs. Most of the time goes into compression at the highest level, and the last chunks of compressed data only start after every row has been composed. I want the export to be much faster and lighter on memory, and the files should stay about as small as they are now.

Today TPngRowWriter filters every row with FilterPngRow. That function picks whichever filter gives the smallest sum of signed bytes. The filtered rows are compressed in chunks of kChunkBytes, 4 MiB, at libdeflate level 9. Level 9 is costly. Large chunks also mean the last few, which are only compressed after all rows exist, hold up the end of the export, and every chunk in flight keeps its buffers alive. Map images are mostly rows that look like the row above, so the up filter produces long repeats that deflate handles well. The smallest-sum rule often breaks those repeats for a small gain in the sum. I will switch to FilterPngRowFavouringUp. It keeps up unless some other filter's sum is well below up's, meaning strictly under 70%. With up favoured, level 7 should give files about as small as level 9 does on smallest-sum rows, in a fraction of the time. I will also cut the chunk to 1 MiB. The comments on the constants say why each is set the way it is.

The filter's tests need to pin down the threshold. A case at exactly 70% keeps up. A case at 75%, where the smallest-sum rule would pick Paeth, also keeps up. A smooth ramp over an unrelated row switches to sub. The first row sits over zeros, so up is the same as no filter, and a flat first row should take sub.